When the model file is overwritten on disk by another program, or by another instance of this one, after it was opened or last saved, a plain Save silently replaces those changes. Before writing over it, Save should warn the user and let them overwrite, save under another name, or cancel.

Today GuardarEn asks for confirmation only when a new name is chosen and that file already exists. Saving to the current path writes straight over whatever is there. The program has no record of how the file looked when it was opened or saved, so it cannot tell that someone else has written it since. I need a cheap way to check this. In the header that declares the loaders, I'll add a small value type holding the size and the modification time in nanoseconds, plus a function that reads them for a path. Size -1 means the file is missing, so a deleted file also counts as changed. Defaulting operator== keeps the comparison trivial. Hashing the contents would be more exact, but it would mean reading the whole file on every save, and size plus mtime is the usual signal.

Elsewhere, the fingerprint is taken before CargarModelo, so a write during loading is still caught. It is stored only after a successful open, or after a successful write by rereading the file. A plain Save then compares it against the file on disk, and choosing No falls back to the save-as flow. Tests should cover these cases: an unchanged file saves without a prompt, and touching or deleting the file triggers the prompt.